Undo and redo on a large document are slow. Every step rebuilds the peak index of the restored state by reading its whole store from disk, even though that state's index was already computed when it was the current one. On long recordings this makes stepping back and forth through the history tedious. The wanted outcome is that undoing or redoing to a state reuses the index that state had, and that the peaks and max level follow it too. A new edit that ends the redo history must not break this for the states still reachable by undo.

Right now RunRoutine runs BuildIndex for code 1 every time, and that is also what follows an undo or redo, so the restored store gets scanned again. SetIndex swaps the new index into Index and records IndexedStore, and the old index is thrown away. That old index is exactly what a later undo or redo would need, because IndexedStore names the store it came from, and that store usually stays in the UndoStack or RedoStack. So, inside SetIndex on the GUI thread, before the swap, I keep the outgoing Index under IndexedStore in a small cache owned by the document. I only do this when IndexedStore is set, differs from the incoming StoreName, and is still named in the combined undo and redo names. In the same place I prune the cache to those history names, which covers a push that clears the redo list.

For operation 1, I first try to take a kept index for StoreName, and I fall back to BuildIndex only if that fails. The take runs on the GUI thread like the rest of the cache work. I don't trust a kept entry blindly. Its size has to equal the block count, which is Samples rounded up by IndexBlockFrames, times Channels. Anything else means a rebuild. Taking it through SetIndex means Peaks, MaxPeak and MaxLevel are recomputed from it the normal way, and the index being replaced gets kept in turn. Close clears both IndexedStore and the cache, so nothing outlives the document. Keeping whole indexes in memory for every history state costs memory. I accept that for now because an index is far smaller than the samples.

A test should build three states, then zero the store files on disk behind the document's back. After that, only a kept index can reproduce each state's own peaks. It should walk undo and redo both ways, checking StoreName, IndexedStore, the index contents and MaxPeak. It should also check that after a new change ends the redo history, the next undo still finds its index.